A lockstep run with the cable-0 box on the wire does not keep exact time. The box sends its answers from a thread separate from its peer thread. Lockstep only recognises a device's peer thread, so it can move the clock while the answer thread still has work to do, or take that thread's sleeps for the program's. The result is answers that arrive late or early, or runs that stall. Every exchange with the box, repeated many times, should take exactly request, turn-around and answer bytes on the simulated clock.

Right now Lockstep::step treats a thread as a device's only when it equals the device's thread_id(). It also collects the held sleepers and clock watches once, at the start of the step, and uses that one snapshot both to decide whether everyone waits and to pick the next wake-up time. Cable0Box answers from answer_thread_, which lockstep does not know. A held sleep on that thread gets counted as a program sleep. The box's default settled() probably also ignores whether an answer is waiting for its time or is being sent. Either way the clock can advance while the box is mid-answer. There is a second problem: a watch that came due and ended after the snapshot still counts as a wait.

I plan to give Peer a virtual runs_on() that checks the peer thread by default. Cable0Box overrides it to also recognise its answer thread, using an atomic id, and overrides settled() to follow an Idle/AwaitingDue/Sending state. Keeping the thread knowledge inside the device is better than having lockstep list every thread a device owns. I'll move waits_on_clock out of lockstep into a shared function that reads the state live. A watch whose deadline is at or before now is treated as busy, because it is about to return. In step(), the wake-up time should come from fresh reads of held_sleepers() and clock_watches(), not the stale snapshot.

The test runs a Wire-paced box and opens its tty at kBaud with DTR on. It then does 200 exchanges of 0x11 and expects 0x11 0x26 0x00 each time. The last byte must land exactly one byte time, plus kDefaultTurnaroundUs, plus three byte times after the request started. Repeating the exchange many times is meant to catch races that only show up occasionally.